The plain data types that describe a database (the schema, variable and dimension definitions, distribution and joint objects with their representations, the meta file, dimension maps) live in the storage namespace, next to the code that reads and writes files. Anything that only wants to reason about distributions, such as batch ingest or math measures, has to reach into storage to name them. I want these types in their own model namespace, separate from persistence, with every caller updated to match. Stored data, counts, entropy values and ingest results must stay exactly as they are.

The batch applier names every data type through `store::`. `add_joint_cell` takes a `store::JointDistributionObject` and dispatches with `std::get_if` on `store::HistogramGridRepr`, `store::ContingencyTableRepr` and `store::ConditionalHistogramsRepr`, with `store::HistogramRepr` inside the conditional case. The constructor takes a `store::Schema`. `write_raw_lines` and `apply` read a `store::MetaFile`. `resolve_distributions` and `settle` handle `store::DistributionObject`, and `apply_joints` holds a `store::JointDistributionObject*`. None of these need storage behaviour. They are plain records. Because they are declared in storage, anything that counts or measures distributions ends up depending on the persistence layer.

The plan is to move the record types into a `model` namespace and keep behaviour in `store`. In this file that means requalifying the types only. The helpers stay under `store::`: `store::add_counts`, `store::add_cell_counts`, `store::finalize_distribution` and `store::distribution_id_not_found_error`. So does `store::Database` with its `ensure_distribution`, `distribution_by_id_mut` and `find_joint_mut`. The boundary is simple: data shapes go to `model`, and operations on a database stay in `store`.

The code suggests a cheaper route. I could leave `using model::X;` aliases inside `store` so no caller has to change. I'm not doing that. The aliases would keep the two layers blurred and hide which dependency a file really has. The JSON reader's record list and the oracle ingest path show the same spelling change, `model::MetaFile` and `model::Schema`. Explicit qualification keeps this consistent across the project.

One detail here is the raw log appender. It is currently named unqualified as `RawLogAppender`, and I plan to write it as `store::RawLogAppender`. My inference is that it lives in `store` and was resolving unqualified some other way. I still need to check where it is declared before settling the spelling. The `std::get_if` dispatch has to name the exact variant alternatives. If one alternative were missed, that branch would fail to compile rather than silently behave differently, so the compiler checks the requalification for me. The logic stays the same: bounds checks on `x` and `y`, out-of-range cells ignored, and `sample_count` bumped only when a cell lands. The same applies to the raw id overflow check against `UINT64_MAX` and to the pointer-difference-plus-one indexing into `db_.data.distributions` and `db_.data.joints`.

Other places have to move with this file. The storage helpers that build empty distributions and combine keys now take `model::` types. `repr_entropy` calls `math::shannon_entropy` instead of a private template, passing only plain count vectors and totals. The JSON readers, `read` for `VariableType`, `DistributionRepr`, `JointRepr`, `DimensionMap` and the record macro list, need the new names. The oracle ingest, which compares against this applier, does too. Headers declaring `BatchApplier` and `set_batch_clock_for_testing` will need the constructor signature updated to `const model::Schema&`.

For tests, the existing ingest and batch suites should pass untouched apart from type spellings, and that is the main guarantee. It is worth adding or keeping explicit checks for the following:
- a joint cell outside the grid, table or conditional histograms is ignored and leaves `total_count` and `sample_count` unchanged;
- a batch applier result matches the oracle ingest on the same input;
- entropy of an empty distribution is still 0.0, and a known non-uniform histogram gives the same value it did before, now computed via `math::shannon_entropy`.